In the GTK windows, the Edit shortcuts (Ctrl+C, Ctrl+V, Ctrl+A and the rest) do nothing in a text field the page leaves them to. Typing in a field should work the usual way. The page must still get each key first, so its own handling keeps working.

Right now GtkWin::build connects the web view's decide-policy, web-process-terminated and context-menu signals, and nothing for keys. A key the page does not use passes on to the window, and there an Edit accelerator probably fires its menu item rather than running the web view's editing command in the field. I want a hook that runs only after the page has had the key and left it alone. Connecting "key-press-event" with g_signal_connect_after gives that, since the web view's own handler runs first.

The handler stays thin. It forwards the event to GtkApp::edit_key_left_by_page through app_handle() with a static_cast, and returns that result so a handled key stops there. The app side matches the key against the Edit bindings, asks in an isolated JS world whether a text field has focus, and only then runs the editing command. It must also check that the window still has the same web view. A test should press Ctrl+A through xdotool, once in a field and once outside one.